The flag-drawing code and its neighbouring drawing files do not follow the project's house formatting style. Function bodies open their brace on the same line as the signature. Short switch cases are packed onto one line. Namespace-closing comments use two spaces before the slashes. Some long calls run past the column limit. We want these files to match the formatting the rest of the codebase uses, so that running the formatter produces no churn and later diffs show only real changes. Behaviour and rendered output must stay exactly the same.

Right now this file draws the flags for the language picker. Brasil, Espanha and EstadosUnidos paint into a QRectF, DesenharBandeira picks one of them by the idioma index, and DesenharFaixa draws a strip. Functionally it is fine, but the layout is inconsistent with the project's formatter settings. Every function definition opens its brace on the signature line. The switch in DesenharBandeira puts each case label, call and break on a single line. The anonymous namespace closes with two spaces before the comment. Two statements exceed the column limit: the drawArc call in Brasil and the x computation inside the star loop in EstadosUnidos.

The cause is simply that this code was written or last touched without the formatter applied, or under a different configuration. The sibling file that builds the bus images, with Letreiro, Imagem, Urbano, Quenta and Zeno, has the same symptoms. Fixing only one file would leave the tree half-formatted, so those files get the same treatment.

I am going to reformat mechanically rather than hand-edit selected spots. Running the formatter gives the exact output it will enforce later, so nothing drifts again. The resulting style puts function braces on their own line and keeps constructor initializer lists like `Imagem() : p(&imagem)` on the signature line. Case bodies go on separate lines. Trailing comments get one space before `//`. Long expressions break after the assignment or after the opening parenthesis. In the bus file, the Urbano aggregate initializers for Quenta and Zeno get broken one argument per line. That is verbose, but it is what the formatter does once the list doesn't fit. Fighting it with clang-format off markers would defeat the purpose. Aligned trailing comments on struct members also get realigned by the tool.

The edge case to watch is that nothing semantic changes. The switch keeps the same case order, and `default: Brasil` stays the fallback. The arguments to drawArc stay exactly the same, including 40 * 16 and 100 * 16. The star-position arithmetic is only wrapped, not reordered. In the Urbano initializers the positional order of fields matters, because aggregate initialization binds by position. So I must confirm the formatter only inserts line breaks and never reorders anything. Header files declaring DesenharBandeira and related functions probably need the same pass, which still needs a look.

For verification, a whitespace-insensitive comparison of the files before and after should come out empty. The build should produce identical behaviour. A useful test renders each flag from DesenharBandeira for idioma 0, 1, 2 and an out-of-range value, plus the Quenta and Zeno images, and compares them pixel-for-pixel against images captured before the reformat. A formatter check in CI, run in dry-run mode with errors, would then pin the style so it cannot regress.